The restore-from-backup dialog reaches the data module through the global application context instead of being given it. It cannot be built or shot against a particular data set without that global. Creating it should take the data it works on, so it can be used and tested in isolation.

Today Tfrm_yedekler reads app().datalar in fillList to locate the backup folder and list entries. It reads the same global again in RzButton1Click when it calls restore::apply. The dialog depends silently on app/context being set up. The year-end window has the same pattern, and I'm passing the data in explicitly there too. A constructor reference keeps the two windows consistent. A reference rather than a pointer fits because the dialog is modal and short-lived, and the application context owns the data module for far longer. Storing a Tdatalar &m_data and forward-declaring Tdatalar in the header avoids pulling datalar.h into every includer.

Every construction site has to change. The main window's YEDEKTENGERIYUKLE1Click passes *app().datalar, and the screenshot code passes *ctx.app.datalar. The source then drops the app/context include. A test should build the dialog on a given data set and check that the list shows that set's backups and that restore applies to it.